The Options dialog's user-visible text is hard-wired English, so it cannot be translated. This covers the window title, the OK, Cancel and Browse... buttons, the launch-on-startup checkbox, the executable picker's title and the name in its file filter. The rest of the program is being made translatable, and this dialog should follow so a translated build shows it entirely in the user's language. Technical pieces that must not vary by language, such as the "*.exe" pattern and the filter syntax, should stay fixed.

Right now OptionsDialog builds every caption with QStringLiteral. That covers the title "Options", the OK, Cancel and "Browse..." buttons, the "Launch external application on start up:" checkbox, and in BrowseForProgram the picker title "Select Executable..." and the filter "Executable(*.exe)|*.exe". None of these go through Qt's translation machinery, so a loaded translator has nothing to replace. The class is a QDialog, so tr() is available as a member. Wrapping each human-readable string in tr() puts it under the OptionsDialog context, which is the same pattern the other dialogs use.

The filter string needs care. Translating the whole "Executable(*.exe)|*.exe" would let a translator break the pipe-separated format or the pattern that FileDialog presumably parses. So I translate only the word "Executable" and append "(*.exe)|*.exe" as a literal, the same split used for "tga Image" in the main window. DefaultExtension stays a QStringLiteral because it is not text for people.

The checkbox is fitted with FitFontToWidth using launchCheck->text(). It therefore measures whatever translated text is in place, and a longer translation should shrink the font rather than clip. The buttons have fixed geometry, so long translations of "Browse..." in its 55-pixel button could still be cramped. Translators should be warned. The .ts files need regenerating with lupdate so the new OptionsDialog entries appear. A test should check that with no translator loaded the captions read exactly as before, and that the built filter string is still "Executable(*.exe)|*.exe" so the picker behaves the same.